Opening a compressed sound file whose header gives no trustworthy length is slow today: before anything plays, the whole file is decoded once just to count its frames. For a long file that is a noticeable stall, and the count can already be wrong if the file is cut short or changes while it plays. I want the file device to start playing right away, learn the real length by playing to the end of the audio, and still loop at the real end. Short sounds must still be padded to one buffer, and files with no audio must still be refused.

Today `OpenSoundFile` has three ways to get a length. When the header's length can be trusted (`headerFrames`), it takes the smaller of `format.frames` and that value. Otherwise it uses a `KnownLength` passed in by the caller, if its `FileIdentity` matches the one `IdentityOf` builds from the stat (device, inode, size, mtime and ctime in nanoseconds). Failing both, `CountFrames` reads the file to its end in chunks of `kCountSamples` samples and then seeks back to the first frame. A decoding error ends the count. A failed seek refuses the file with "cannot be read again from its start". If the result is zero frames, the file is refused with "holds no audio".

The trouble is the last path. A full decode happens at every open whose header gives no trustworthy length and that lacks a cached length. The identity-keyed cache exists only to avoid paying for it twice, and the length it yields is a snapshot. If the file shrinks or grows later, the plan holds a stale length, and the pass-through reader treats a short read as failure. I could make the cache cleverer or move the counting to a background thread, but either way the file still gets decoded before it plays, and the result can go stale. The plainer fix is not to know the length up front. When the header cannot be trusted, the length stays unknown until playback reaches the end of the audio.

So in this file I drop `IdentityOf`, `kCountSamples`, `CountFrames` and the `known` parameter. When `headerFrames` is missing I only need to know the file is worth opening. I decode a single frame into a buffer of `channels` samples and seek back to frame 0. If that read does not return exactly one frame, the file "holds no audio". If the seek fails, it "cannot be read again from its start". On success the file is returned with `frames` unset, which means `SoundFile::frames` becomes an optional. The header path stays as it is, min of the two lengths with the zero check, just dereferencing the optional now. `file.identity` is no longer filled in, so the identity and `KnownLength` types in the header can probably go too. Every caller that passed them needs a look.

Most of the remaining work is elsewhere. `ConversionPlan` makes `inFrames`, `audioFrames` and `outFrames` optional and adds `bufferFrames`. The readers stop treating a short read as failure and instead mark the end of the audio there. From that point the capture's length is the converted input length padded to one buffer, or zero if no audio came at all. `ConvertedAudio` gains `Frames()`, which reports that length once it is known, and `OpenConvertedAudio` loses its `known` and `identity` parameters. The backend's `Frames()` turns optional, and a check like `HoldsWholeBuffers` should decode only as far as the frame it asks about. Rewinding must clear the end-of-audio state so that every pass learns the length afresh.

Tests should pin down the following. After opening an untrusted-length file, `Frames()` is still `nullopt`. After one loop it equals the real length, and the frame after the last real one is the first. A separate backend asked whether it holds `real / kBuffer` whole buffers says yes without learning the length, then says no for one more buffer, and only then knows the length. A short sound still plays as sound followed by silence up to one buffer.